The message boxes, file choosers and colour chooser all go through one process-wide replaceable object. A test that swaps in fake answers therefore swaps them for every window at once. The child-window host works the same way, as one global area. Two editor windows, or two tests driving separate windows, cannot each have their own dialogs. A dialog raised from a window opened out of another window cannot be routed back to that window's answers.

Dialogs should belong to a window. A window opened from another should use its opener's dialogs. When no window on that chain provides any, the real Qt dialogs should answer.

Today Current() holds a static unique_ptr to a TQtDialogs. Dialogs() returns it, and SetDialogs swaps in a replacement, falling back to the real dialogs on nullptr. Guarded and every other caller ask Dialogs() with no context, so the answerer is global state. In the other file, SetChildHost/ChildHost is a static QPointer<QMdiArea> for the same reason. A test installing fakes affects everything alive in the process, and the previous object has to be restored by hand.

I want the dialogs to be owned by the window itself, held as a child QObject. Then they die with the window and lookup can start from any owner widget. I'll use a small holder QObject with a fixed object name and find it among direct children only, so nested widgets' holders can't leak in. Dialogs(owner) walks from owner->window() up through OpenerWindow, which follows the opener link that ShowChildWindow now records on the form. The opener is kept in a QPointer because it may be destroyed first.

If nothing on that chain holds dialogs, I fall back to a holder parented to QCoreApplication, created lazily with the real Qt dialogs. Those keep no state, so sharing them is harmless. With no application instance the holder would have no parent and would never be freed; that needs a look, though dialogs without an application are unlikely. A null owner goes straight to the application-level fallback.

SetDialogs(window, dialogs) returns what the window held, or nullptr if it held nothing. Passing nullptr deletes the holder so the opener's or the real dialogs answer again. QtDialogs() exposes the real implementation so the main window can install it for itself. The header signature changes, so Guarded and every Dialogs() call need an owner. The test scope no longer swaps globals. It owns the fake and hands windows a forwarding object, because a window deletes what it holds while the test still reads the fake afterwards. Tests should pin down that a form shown from a window with fakes gets those fakes, that a window without any gets the real ones, that clearing with nullptr restores fallback, and that destroying the opener doesn't leave a dangling link.